The First Aid output dialog's list of results changes colour when the desktop uses a dark theme. It gives a bordered white box that picks up the desktop's palette for its text, selection and other colours. The list should look the same under any desktop theme, as the app's other lists do.

The dialog's constructor sets a style sheet on showTableView_ that fixes only the border and the white background. Everything else the list draws, such as text, selection and alternate colours, still comes from the palette. Under a style sheet the widget takes those from the desktop's colours. On a dark desktop that can leave light text on the white background, or a selection colour that doesn't match the rest of the app. I could spell each colour out in the style sheet, but that copies a look the project probably already keeps in one place, kit/ListLook.h. So I apply ListLook::apply to the view right after the style sheet, and before the font is set. I still need to check that it doesn't override the border or background the style sheet sets.

A test should build the dialog, fill it with a few lines of output, and use looksTheSameUnderADarkTheme to grab it under both palettes. The helper now waits for the grab to settle, keeps the caret from blinking during the grabs, and reports every differing picture, so a dialog fed by a worker should compare reliably.